The millisecond clock is a signed int that wraps after about 24.8 days of uptime. When it wraps, frame pacing, the match-delay check and the manual test clock compare times directly and misbehave: frames restart, waits break and the test clock overflows. Timing should carry on correctly across the wrap, and a test should cover it.

Right now FramePacer::NextDeadline adds to deadline with plain int addition and checks lateness with nowMs >= deadline. Present computes the wait as deadline - MilliSecs(). The match check compares MilliSecs() > routeFlash + minMatchTime, and AdvanceClock does manualMs += ms. Near INT32_MAX each of these overflows signed int or flips the sign of a comparison. So a pacer near the wrap treats a frame whose deadline crosses the wrap as late and restarts from now. Only ElapsedMs already does the unsigned subtraction, in its own private way. I want to give the clock module two small helpers. One takes a wrapped difference by subtracting as uint32_t and casting back. The other adds as uint32_t. I'll route every one of these sites through them, and ElapsedMs becomes a clamp of the difference to between 0 and MAX_TICK_MS. Comparing the difference against zero is right as long as the intervals stay under about 24.8 days, which they do for frame and match timing.

The test should start a 60 Hz pacer at INT32_MAX - 20 and step it 60 frames across the wrap. It should expect a wrapped difference of exactly 1000, which shows that no frame restarted. It should also put the manual clock at INT32_MAX - 5, advance it by 16, and expect a difference of 16. At the end it turns the manual clock off again.